Reading a JSON document today gives every string value its own node, even when the same short value appears thousands of times. Examples are tags, state names and colours. Each copy costs arena memory and a byte copy. Plain reads should reuse one node for equal short strings within a document, with values staying exact. Reads that record positions must still find each value by its node.

Today the `'"'` case in `value()` always calls `text_node(yojson_kind::String, string(), start)`. Every string therefore gets a fresh payload node whose bytes are copied into the document's memory. Documents repeat their short values heavily, so much of that is wasted allocation and copying. Payloads are immutable and shared by reference already, so nothing stops one node from standing at several places in a tree. I'll route string values through a helper, `string_value`. When Track is off and the string is no longer than `short_string_max`, the helper looks the bytes up in a per-document `shared_string_table`. On a miss it makes the node from `memory().text(s)`. When Track is on, every node must stay distinct, because positions are looked up by node, so the helper falls back to `text_node`. I'm limiting this to short strings rather than all strings because long values rarely repeat and would only bloat the table. Keys already have `key_cache_`, so this is only for values.

The table lives on the reader as a member next to `key_cache_`. Nothing may be shared across documents; I still need to check that its lifetime and any reuse of the reader respect that. The tree documentation needs a note that `read` shares nodes. Tests should cover many short strings with lengths on both sides of the limit and few distinct values, so that hashes collide. Equality must stay exact, and escaped strings with equal decoded bytes, like `"a\"b"` and `"a\u0022b"`, should share a node. A second read must work after the first tree is gone, and a separate document must stay independent. A positioned read of repeated `"ab"` must still report line 2 for the second one.